The RTF reader's image tests only exercise PNG pictures: hex-encoded, scaled, embedded through \bin, and chosen from \shppict over a metafile fallback. The \jpegblip path has no test at all, so a regression in JPEG decoding would go unnoticed. That matters because many documents from other programs carry their pictures as JPEG. Add a case that reads a small JPEG from RTF and checks that it comes out at the right size and colour. The check has to allow for JPEG being a lossy format, so the test does not fail on tiny colour differences.

Today the test file has a helper, hexPng, that draws a red QImage of a given size, saves it as PNG into a QBuffer and returns the hex text. The imagesPngEtJpeg data set uses that helper for every row. The test body then checks the displayed size, the resource image size of 8×6, and that pixel (3,3) is exactly qRgb(255, 0, 0). Despite the test's name, nothing in it ever feeds the reader a \jpegblip picture.

The simplest route is to generalise the helper rather than write a second one. I'll rename it hexImage, add a format argument that defaults to "PNG" so the existing rows don't change, and rename the local buffer so it no longer says png. I'll also pass a quality of 100 to img.save. For PNG that setting should change nothing important, and for JPEG it keeps the output as close to the source as the codec allows. A checked-in JPEG sample would also work, but generating one in the helper keeps the test self-contained and consistent with the other rows.

The new row is {\rtf1{\pict\jpegblip\picw8\pich6 <hex>}} with an expected size of 8×6, since there is no picwgoal or scaling. The exact-pixel comparison can't stay. Even at quality 100, JPEG round-trips a flat red with small drift because of colour-space conversion and chroma subsampling. I'll replace it with a tolerance check: red above 240 and green below 16. That still catches a wrong decode, such as a black or garbage image, and it covers the PNG rows too, which remain exactly red. The size check on the decoded image stays exact, since JPEG keeps dimensions.

One thing still needs a look: whether the build's Qt has the JPEG image plugin. If it doesn't, both saving and loading would fail, and the row would fail rather than skip. I'm assuming the plugin is present wherever these tests run. Nothing else in this file needs to change beyond the helper's call sites in the data function and the pixel check in the test body.